The bad-input test for WAV files whose size fields lie also checks a plain empty WAV. That case does not lie about its size, and empty files are now covered elsewhere. Drop it so the test sticks to lying sizes and the suite carries no duplicate.

WavSizesThatLie writes three files. "huge.wav" has its data-size field set to 0xFFFFFFF0 but holds 1000 frames. "cut.wav" is truncated mid-frame after 600 frames. "none.wav" is written from a zero-length counter. For each, the loop opens a source and expects LengthFrames to be at most the given bound. The empty file's header is honest, so it is not a lying size. It only checks that zero frames stay zero. The engine's mono test now plays an empty WAV and expects it to end with one stop and no captured frames, which covers an empty file end to end. Keeping "none.wav" here adds little.

So I remove the "none.wav" write and its pair, and the initializer list fits on one line. The loop body uses only name and most, so it needs no change. The test should still pin that the huge and cut files report no more frames than they hold.